The toolbar defines its own preset-brush struct, with width, foreColor and backColor, alongside a shared definition in the app settings. Two definitions of one concept can drift apart, and presets cannot pass straight between the toolbar and the settings. The toolbar should use the shared type so one definition covers both.

Today the toolbar header declares a local PresetBrush with an int width defaulting to 2 and two QString colours. setupCommandButtons draws each button icon from preset.width, foreColor and backColor. setPresetBrush builds a PresetBrush with braces, width first. onPresetBrushClicked applies the preset through setLineBoldSize, setForeColor and setBackColor. I plan to delete the local struct and include app/appsettings.h. The shared type probably names its members forecolor, backcolor and size, and stores them in that order. I'll confirm that before I rely on it.

The member order matters most. Every brace initializer has to change: the four defaults in the header and the PresetBrush{width, fore, back} in setPresetBrush. Otherwise an int would land in a QString slot, or the colours would be swapped. Aggregate initialization keeps this small, and I see no need to add a constructor to the shared type. The bounds check on k from 1 to 4 stays as it is. In the test, only the field names change. It should still check that presetBrush(4) reports size 9 and that preset 3 keeps its default forecolor "#3f48cc". It should also check that clicking a preset applies the size and both colours before the single signal.